When the Codex config file begins with a UTF-8 byte-order mark, merging in the tool's settings and resetting them afterwards should leave that mark at the very front. The user's lines, including their blank margins, should come back intact instead of ending up after the tool's lines or being trimmed.

Today codexConfiguration hands the whole text to CodexConfigDocument. If an editor put a BOM at the start, that mark becomes part of the first user line, and the tool's lines are written ahead of it. The reset side reads the backup the same way. Separately, keptText trims its text with trimmedNewlines, which strips line breaks but knows nothing of blank entries like a lone "\r". I want the text helpers to offer kByteOrderMark and splitByteOrderMark, which return the mark (or an empty view) and the rest. Then both the writer and the reset can peel the mark off, work on the body, and put the mark back in front. Returning a pair of views keeps this cheap and makes the "no BOM" case just an empty first half. That is simpler than teaching the document parser about BOMs.

trimmedNewlines loses its last caller once codexKeptText trims blank entries on the document itself, so I'll drop it from the header and the source file. <utility> is needed for std::pair. Tests should cover text that is exactly the BOM, a BOM followed by content, text with no BOM, and a partial BOM prefix, which must not be split. The writer should also get a round trip with a BOM: the mark stays first and the kept text is unchanged.